Bills paid by PromptPay are missing from the shift figures. They count toward net sales and the bill count, but they appear in no payment line on the shift reading, so the payment breakdown does not add up to net sales and a cashier cannot check PromptPay takings against the bank. PromptPay should be reported as its own amount, next to card and transfer. It should be stored with the closed shift and kept out of the expected cash in the drawer. Each till's total should include only that till's PromptPay bills.

Today `ShiftStore::countFigures` sums `SaleOrder` rows for a shift with one conditional `SUM` for each payment way. Cash-related sums filter on `Payby = 0`, card takes `Payby = 1`, transfer takes `Payby = 3`, and credit takes `NetAmount` where `Payby = 2`. After those come the plain totals for net sales, VAT and the two discount columns. No branch handles `Payby = 4`, the PromptPay way. A PromptPay bill still adds to `SUM(NetAmount)` and to the bill count, but it lands in no payment bucket. That is why the reading's payment lines fall short of net sales.

The fix is a dedicated `promptPaySales` figure. It follows the same pattern as card and transfer: `SUM(CASE WHEN Payby = 4 THEN PayAmount ELSE 0 END)`. I could fold it into `transferSales`, since both are bank payments. I won't, because the reading lists each payment way on its own line, and PromptPay is checked against a different statement than ordinary transfers. Keeping it separate also keeps `expectedCash()` untouched, since that figure is built from cash movements, not from bank payments. I'm using `PayAmount` to match card and transfer. Only credit uses `NetAmount`.

The awkward part is that everything here is positional. The figures from `countFigures` are read by column index from the result row. `readShift` reads `TillShift` rows by index against the `ShiftColumns` list. I'm placing the new sum right after transfer and before credit, so the payment ways stay grouped in the query, the column list and the reading. That shifts every later index by one. In `countFigures`, credit moves from 7 to 8 and line discounts end at 12. In `readShift`, credit moves to 22 and `countedCash` to 27. Appending at the end would avoid renumbering, but it would scatter the payment columns. So I'll renumber carefully and make sure the query order, `ShiftColumns` and the index reads agree exactly.

Persistence has to follow. `storeFigures` writes every figure with one positional `UPDATE`, so `PromptPaySales = ?` goes after `TransferSales` in both the SET list and the bound values. The `TillShift` table definition needs a `PromptPaySales Currency default 0` column in the same place. `ShiftFigures` gains the member, and `ShiftReading::lines()` gets a PromptPay line between transfer and credit. Existing databases already have a `TillShift` table without this column. Whatever adds missing columns or upgrades the schema still needs a look, because `ShiftColumns` will select a column that older files lack.

On edge cases: the card and transfer sums don't filter on `Status`, so I'll leave PromptPay unfiltered as well, to stay consistent. The `WHERE ShiftId = ?` clause already keeps tills apart, so a PromptPay bill on one till can't leak into another's shift. A shift with no PromptPay bills should give a zero `Money`, the same as the other sums when nothing matches.

The test should pay one bill by PromptPay on a second till. On that till it should check that `promptPaySales` equals the amount, that `billCount` counts the extra bill, and that `cardSales` and `expectedCash()` keep their values. On the other till nothing should change. I'd also like a round trip through close and reload. That would catch an off-by-one in the renumbered `readShift` indices: `countedCash` and the later figures would come back wrong even though `countFigures` looks right.